The fuzz check that reads arbitrary text as an integer by the interval box's rule and by the settings file's rule compares the real parser with reference readers that are themselves character-by-character digit loops, much like the parser's own. A mistake made the same way in both would pass unnoticed, so the comparison proves little. I want the reference side to express each documented grammar in a clearly different form, and to reach the same verdicts on signs, prefixes, digit counts and the 32-bit limits, so that any slip in either reading appears as a disagreement.

Right now the reference readers in this check are built from small helpers: IsDecimalDigit and IsHexDigit test characters, HasHexPrefix looks for "0x" or "0X", HexBits drops leading zeros and allows at most eight hex digits, and DecimalValue drops leading zeros, allows at most ten digits, then range-checks a long long. BoxReading and ProfileReading strip signs and prefixes by hand with QStringView slicing. That works, but it is the same kind of code the parser uses. A shared misunderstanding, such as an off-by-one in a digit count or a prefix test that looks at the wrong length, could sit in both and never show up.

I want each grammar written as an anchored QRegularExpression over the trimmed text, using \A and \z so that nothing can trail the match. For the box, the pattern is an optional sign group and then one of three alternatives: "$" with hex digits, "0x" or "0X" with hex digits, or decimal digits, each captured in its own group. For the settings file, it is "0x" or "$" with hex digits and no sign, or an optional sign with decimal digits. The pattern settles the shape. What remains is turning captured digits into values, and I do that arithmetically rather than by counting characters. One helper runs std::from_chars into a uint64 and fails on overflow or on leftover characters. Hex values above 0xFFFFFFFF are rejected, and a minus sign negates the bits modulo 2^32. For decimal, a magnitude above 2^31 is rejected, then the sign is applied and anything above INT_MAX is rejected. So -2147483648 is accepted and +2147483648 is not. This is why I avoid porting the old "at most eight or ten digits after leading zeros" logic: a bound on the value catches the same cases without repeating the parser's way of thinking.

I have to check the edge cases against the old readers. Leading zeros are fine, because from_chars just reads them, so "0x000000001" remains one bit. A very long run of digits overflows uint64 inside from_chars and is rejected, which matches the old length rule. In the settings grammar, the old code accepted "0x" only when something came after it and otherwise fell through to decimal, where "0x" failed. The new pattern needs at least one hex digit, so "0x" alone still fails, and so does "$" alone. A signed hex value such as "+0x10" in the settings file was refused before, because the sign was stripped and "0x10" is not decimal. The pattern refuses it too, since the hex alternative has no sign. Digit classes are ASCII only in both versions, so full-width digits stay rejected.

Two smaller points. The optional sign group in the box pattern always takes part in the match, possibly empty, so comparing captured(1) with "-" is enough. For the alternatives I rely on hasCaptured, which probably requires a recent Qt 6, so that needs a look against the version the project builds with. I also need to add includes for QRegularExpression, charconv and limits.

The top comment should change to say the grammars are now written as patterns, and the comments beside the patterns should say why: a different reading from the parser's digit loops. The old HasHexPrefix, HexBits, DecimalValue and Negated helpers go away entirely.

The check itself is the test. It should still pin down the boundaries on both paths: INT_MIN and INT_MAX in decimal with either sign, eight and nine significant hex digits with and without leading zeros, "-$1" wrapping to all bits set in the box, a bare prefix, a bare sign, and surrounding whitespace. CheckText and the round-trip of every int through decimal and hex stay as they are.